The "商户活跃率排行榜" ranking page (activeRateRank.html) is wrong today. It shows the same new-merchant counts in 户 as the new-merchant ranking instead of each staff member's rate of active merchants. Anyone checking the app's ranking screens against the dev server sees a page that contradicts its own title. It should list each ranked member with a percentage, best first, and the rates should hold steady for a given month. Separately, when the server runs with --state, the staff sign-ins should be kept with the rest of the state and come back after a restart.

Today rankPage takes a title, a month and a bool byAmount. The table of pages registers four ranking URLs, and activeRateRank.html is registered with byAmount false. It therefore walks ranking(month, false) and prints each member's "merchant" value with " 户", exactly like new_mcht.html and addMerchantRank.html. There is no notion of an active rate anywhere in the ranking code. The page is mislabeled data, not a missing endpoint.

A second bool would make the call sites unreadable, so I'm replacing byAmount with a small enum, Figure, with the values Entries, Amount and ActiveRate. The Page struct carries that enum, and the lambda passes p.figure straight through. Entries and Amount keep reading ranking() as before, with the same 户/元 suffixes. ActiveRate needs its own figure. I'll derive it from seedOf over the month, the member id and a fixed "active" suffix, so it is stable within a month and differs between members. Taking it modulo 600 plus 400 gives tenths of a percent from 400 to 999, which is 40.0% to 99.9%. Integers avoid floating-point formatting quirks, and I print rate / 10 and rate % 10 with a dot and a percent sign. I take the members from RankedStaff, probably the same set ranking() draws on; I should confirm that so the three pages list the same people.

Ordering is part of the requirement: best first. I'll collect (rate, staff pointer) pairs and sort them descending. I'll use stable_sort so that equal rates keep RankedStaff order and the page doesn't shuffle between loads. Both branches then fill one list of (name, shown figure) pairs, and a single loop renders the rows with the place number. Only the name goes through toHtmlEscaped. The figure text is built from digits and a unit, so it has nothing to escape, and the header and month line stay the same.

For persistence, the server now has a --state option, and other modules register the data keys they want kept. This file stores sign-ins under "fieldtools.signs" as an array, so I'll register that key with dev::keepDataKey from a static initializer, marked maybe_unused since nothing reads the bool. Two points still need a look. The key has to match exactly what the sign-in actions write into State::data. And keepDataKey's registry must tolerate being called during static initialization, in whatever order the translation units initialize. That probably means a function-local static inside the kept-state code. Otherwise the registration could land before its container exists.

Edge cases are few. The modulo keeps the rate below 100.0%. Ties are handled by the stable sort. An invalid token still gets the "登录已失效" page before any ranking work. The month is still the current yyyyMM, so the rates change at the month boundary, which is intended.

A test should log in and fetch all four ranking pages with the token. It should pull the third cell of every data row and check its form: digits plus " 户" for the two new-merchant pages, digits plus " 元" for trade, and a one-decimal percentage for the active-rate page. For that last page it should also check that the values never increase down the table. It must assert that rows exist at all, so an empty table can't pass vacuously.